When a screen reader user moves up or down through a card's grid of numbers, the reader says the whole row (five numbers of the card) instead of the one cell the cursor landed on. It treats the grid like a list of records. For grids that are meant to be read one cell at a time, this is noise and hides where the cursor actually is. Each arrow move in those grids should speak only the cell reached, with its place and its words. The grid's description and the focus landing on the first cell should still work as they do today.

Today readCellByCell only installs a CellReader on the grid. When the keyboard brings focus in, that reader waits one event-loop turn and then sends a Focus event for the current cell. It finds the cell by asking the grid's accessible interface for its tableInterface() and calling cellAt with the current row and column. Apart from that, the grid is offered exactly as Qt offers a QTableView, and that includes the table interface. The table interface seems to be the cause. Given one, a screen reader treats a vertical move as moving between records and reads the whole row. On the card, that means five numbers at every up or down arrow.

What I want is Qt's own interface for these grids, minus the table interface. I could subclass Qt's table accessible, but that class is private to Qt. I could also rebuild the grid's accessibility by hand, but that gives up everything Qt already does right for children, focus, rects and state. A thin wrapper is simpler. It holds Qt's interface and forwards every call to it. In interface_cast it answers nullptr for TableInterface and forwards every other type. The cells are untouched, so each child still has a tableCellInterface that reports its row and column, and its name still carries the number and its state.

To put the wrapper in front, I add a factory, cellGridAccessible. It handles only QTableViews that carry a marker property, set by readCellByCell, so other grids keep Qt's behaviour. Inside the factory I need Qt's interface for the same object. Calling queryAccessibleInterface from inside a factory would reach my own factory again. A static askingQt flag stops that: while I ask, my factory declines, so the later factories, Qt's own among them, answer. I register the factory through answerWith<CellGridAccessible>, the same helper another window uses for its unnamed group box. Its exact semantics still need a look, but it is probably what installs the factory and makes sure a cached interface is rebuilt. When the wrapper is destroyed, it must also release the wrapped interface. Qt probably registered that interface in its cache under its own id, so the destructor deletes it by uniqueId when it has one.

The CellReader can no longer rely on tableInterface(). I move the cell lookup into a helper, cellOf. It still prefers the table interface when one exists. Otherwise it walks the children and picks the one whose role is Cell and whose cell interface matches the index's row and column. Checking the role keeps header children out. Checking for an invalid index or a missing interface returns nullptr, so the early return in the timer stays correct.

Edge cases: the property has to be set before the factory can match, and an interface Qt has already cached for the grid has to give way to the wrapper. I am leaning on answerWith for that second point. Walking the children is linear in their count, which is fine for a 4 by 5 card.

The test for the card grid changes with this. It should check that the grid has no table interface. It should find cells by walking the children, confirm a cell exists at row 3, column 4 and none at row 4, column 0 (four rows, five columns), and keep checking each cell's spoken name against the card's labels, including the "sorteada" one after moving. The description check stays as it is.